Filling an annex table formats thousands of amounts, one after another, through vb::Format(text, mask). Each call builds a fresh QString, even though the caller (LineaAnexo::Celda) keeps the result in a member that is overwritten on every cell. For plain numeric text under a simple digit mask, the fast path also still does more work than it needs to. Each amount should be formattable into a string the caller already owns, reusing that string's memory. The output must be exactly what Format gives today, for every mask and number, including rounding carries, ties, zeros and long integers.

Today formatText() is the shortcut for a plain numeric text under a simple mask. It scans an optional minus, the integer digits, and an optional point with decimals. Only after that scan does it skip leading zeros. It reads maxDecimals from m.parsed.first() on every call. mascaraDe() caches the parsed mask per thread, and its last-mask check compares strings by value. In the annex cell loop the result lands in m_importe through a fresh QString on each call. So the cost sits in the allocation and the lookups, not in the arithmetic.

My plan is to add a FormatInto(text, mask, out) entry point that writes into the memory out already has. The caller then passes m_importe directly. I'll move the section's grouping, hasPoint, maxDecimals and minDecimals into Mascara, so formatText() no longer walks back into the parsed section. The leading zeros get skipped during the scan, and the digit test becomes a single unsigned compare. The fast path in mascaraDe() first compares the string pointer and size, then falls back to comparing by value. When the cache passes 256 entries and is cleared, ultimaMascara also has to be reset; otherwise it would point into a cleared hash. formatText() has to leave out untouched whenever it returns false, so the general path can still fill it. I could keep returning a QString and rely on move semantics, but that still allocates each time. Writing into the caller's buffer is the point.

The risk is that the fast path drifts from the general rules. A test should compare against paths that skip the shortcut. A "+" prefix and parentheses go through the general rules, while "-" may take the fast path. So the test should check Format(n) against Format("+n"), and Format("-n") against Format("(n)"). It should also check that FormatInto into a longer, previously used string gives the same text as Format. The inputs should be random numbers heavy in 9s, 0s, 4s and 5s, to hit carries and ties. They should cover up to 15 integer digits and few or many decimals, across masks with grouping, optional decimals, a trailing point and all-zero places.